The installer writes its Desktop and Programs shortcuts through a dedicated writer object that reuses one shell link for both. That object needs its own test only to show that it writes the same bytes as two separate shortcut calls. I want each shortcut made the plain way, one call per folder. There should be one shortcut path to trust, and the extra class and its equivalence test should no longer matter.

Today `OnInstall` calls `CoInitialize` and then builds a `CShortcutWriter` in a nested scope from the target path (the install folder plus `payload::kFileList[0]`) and `kShortcutDescription`. It passes that writer to `CreateShortcutIn` for the desktop and then the programs folder. `CreateShortcutIn` skips an empty folder, because a folder that could not be read would otherwise put the link at the root of the current drive. Sharing one object saves a shell link creation. But it brings the question of whether a failed save leaves the next one unaffected, and a whole test exists just to answer it. `shell::CreateShortcut(target, link, description)` already does the job per link, so I'll have `CreateShortcutIn` take the folder and the target and call it directly. The target string is computed once in `OnInstall`.

The empty-folder skip stays as it is. Failures stay unreported, as the comment says. Each link now gets a fresh object, so one failure cannot affect the next. I'll drop the `OneWriterWritesWhatSeparateCallsWrite` test. The existing test that a missing folder writes nothing while the next link is still written should keep covering the behaviour. Whether `CShortcutWriter` has other users still needs a look. If it has none, it can probably go too.